Downloads from servers or proxies that ask for a login do not work well today. The stored user name and password are handed to the transfer, but nothing lets it pick the authentication scheme the server offers, so servers that want Digest or another scheme keep refusing. After a 401 that came from a redirected address, there is no way to retry that same address or to tell the user which realm asked. A stale "needs authentication" state can also carry over from an earlier refusal within the same run. Logins should work against the scheme the server wants, prompts should show the realm, and only the final answer should decide whether a login is needed.

Right now FetchSession::SetCredentials only sets CURLOPT_USERNAME/CURLOPT_PASSWORD, or the proxy variants. It never sets CURLOPT_HTTPAUTH or CURLOPT_PROXYAUTH, so curl falls back to its default scheme and never negotiates anything else. I want the auth option set to CURLAUTH_ANY, cast to unsigned long as curl expects, before the name and password, for both the server and the proxy case. With ANY, curl first asks the server what it supports instead of sending Basic blindly. I am deliberately leaving CURLOPT_UNRESTRICTED_AUTH off. That way a redirect to a different host drops the credentials, and I will note this next to the code.

Because credentials then stick to the host they were given for, a 401 after a redirect has to be answered by sending the next run straight to the address that asked. For that I add three things. Retarget sets CURLOPT_URL. AnsweringUrl reads CURLINFO_EFFECTIVE_URL and returns an empty string on failure or a null result. AuthRealm(proxy) reads WWW-Authenticate or Proxy-Authenticate through the existing ResponseHeader helper. It finds `realm="` case-insensitively using AsciiLower from base/AsciiText.h, and copies characters up to the closing quote. Control bytes below 0x20 and 0x7f become '?'. Once 120 characters are collected and more follow, the copy stops and appends "...". I match on the lowercased copy but copy from the original string, so the realm keeps its case. A missing header, a missing realm, or a realm with no closing quote still returns something sane: empty in the first two cases, and the remainder of the header in the last.

I also need to fix the flags. With negotiation turned on, curl itself may get a 401 and retry within one perform, so HeadersComplete can see several final answers. I will clear m_bNeedAuth and m_bNeedProxyAuth for every final (status ≥ 200) response, before the redirect handling, so that only the last answer sets them. The code that sets them later in HeadersComplete should stay below that reset. That part needs a look.

The caller in the download logic still has to change. It should call AnsweringUrl and Retarget after a 401 and pass AuthRealm into the credential prompt. The header comment should describe all of this. Tests should pin down several things: realm extraction with mixed-case `Realm="`, truncation at exactly 120 characters plus "...", substitution of control bytes, and an empty result when there is no header. They should also check that a negotiated 401 followed by a 200 leaves both auth flags false, and that credentials are not sent after a cross-host redirect.